The instrument is still silent because its patch table cannot be built yet. The voice group is created once per voice, and the allocator and collector modules have no way to be wired to each voice's modules. Polyphonic signal flow needs this: the allocator has to feed each voice, and the collector has to sum every voice's output.

The module base class gives every module SetInput and BindParameter, which link one input to one pointer or parameter. The graph builder now walks the patch table and makes the voice group once per voice. Two links do not fit those calls. An allocator output has to reach the matching module of a particular voice. A collector input has to sum one output taken from the same module in every voice. I am adding two virtuals to QX_ModuleBase, both empty by default so that ordinary modules ignore them. ConnectVoiceOutput names the target module, the allocator's output, the target's input and the voice. AttachVoiceGroup gives the group head, the source module index, the voice count, the modules-per-voice stride, the output and the collector input.

Another option is to have the builder compute N pointers and push them one at a time. That leaves the collector unaware of the group's layout, and the layout is already in GraphLayout as groupStart, voiceCount and modulesPerVoice. The allocator and collector classes still need to override these hooks. Tests should check that each voice's input is connected to the right allocator output. They should also check that a collector sums exactly voiceCount sources placed modulesPerVoice apart, including the edge case of a single voice.